When the private X server is started, the forked child builds the Xvfb argument vector on the heap before calling exec. In a multithreaded parent that allocation can deadlock or corrupt state. The child should do only work that is permitted between fork and exec.

Right now PrivateXServer::start creates a pipe, forks, and then, inside the child, closes the read end, points stderr at /dev/null, and only then builds a std::vector of argument pointers for execvp. Building the vector allocates memory. If any other thread in the parent holds the allocator lock at the moment of the fork, the child inherits that lock in a locked state with no thread to release it, and it can hang before Xvfb ever runs. The strings fd and screen are already built before the fork, so the only remaining unsafe step in the child is the vector.

My fix is to build argv as a const vector before fork, right after those strings, so the child touches only existing memory and calls open, dup2, close, execvp and _exit. Because the elements are const char*, execvp still needs the existing const_cast. The parent keeps argv alive beyond the fork, which costs nothing. A stress test is hard to make deterministic, so it should probably just confirm that start still launches Xvfb and reads back the display number.